The test suite doesn't build cleanly with GCC 12. In several tests, expressions that concatenate a string literal with a std::string set off a false overlapping-copy warning, and under warnings-as-errors that fails the build. The tests should compile warning-free on GCC 12 and keep building exactly the same strings.

The CLI tests build strings like "'" + path + "'" and "," + std::to_string(v). GCC 12 reports an overlapping copy for the literal + std::string form, probably a false positive from inlined operator+, and the same form appears in other test files too. Those include the "x" + std::to_string(i + 1) column headers, "b" + std::to_string(d), "o" + std::to_string(i), and the long "b" + std::string(62, 'a') + ... text. The results are correct. The warning is what breaks the build, and it probably fails because warnings are treated as errors.

I'll build each string starting from its literal and append each piece with +=. That avoids the operator+ that takes a const char* and a std::string, and it keeps each string's contents byte-for-byte the same. The other options are disabling the diagnostic with a pragma or a flag, which hides it project-wide, or wrapping the literals in std::string, which is noisier. Some outputs change from const to plain std::string, which is harmless. I'll add a short comment at the loops so nobody folds them back. No new test is needed, because the existing assertions already pin down the data, the file paths and the outputs, and they must keep passing unchanged.